Reading a model server's HTTP reply has two gaps. First, a server that sends an interim 1xx reply, such as 100 Continue, before its real answer gets that interim head read as the final one. The request then fails with a bogus non-2xx status, and the real reply shows up as the "body". Second, when a non-2xx reply is quoted in an error, only this endpoint's own token is hidden in it. Other configured tokens can still be printed.

Interim replies should be skipped so that the final reply is the one used. Error quotes of a server's body should hide every configured token as well as the endpoint's own, and should be shown the same way as other quoted server text.

Right now `parse_http_response` looks for the first header separator and treats everything before it as the head. It reads the status from that head and takes everything after it as the body. For a 100 Continue that means status 100, which is outside 200–299, so the call returns an error whose text is the real reply. The function also always copies the body into a `std::string`, even when it is only going to quote it in an error. And it hides only the single `token` string it is given, through the free `server_text_for_error`.

For interim replies, I'll loop over header blocks. Each pass splits off a head and a body and reads the status. If the status is in 100–199 and is not 101, the loop goes round again on the remaining bytes. I exclude 101 because Switching Protocols does not have a normal final reply after it, so it has to count as final. A status that doesn't parse reads as 0. That is not interim, so it falls through to the non-2xx error as it does now. If an interim head has no final reply after it, the next search finds no separator and returns the usual "missing header separator" error. The chunked check only looks at the final head.

For redaction, I'm switching the parameter to `const SecretTokens&` instead of adding a second list argument. The transport already holds `secrets_`, and it can build one set that also contains the endpoint token, with `with_endpoint_token`. The debug line can then use that same set, so the error path and the debug path hide the same tokens. Quoting goes through `hidden.server_text_for_error(body)`, which escapes the text for the terminal and limits how much is shown. Because of that, a plain body can stay a `string_view` into `raw`, and I only copy the body for the successful return or for a decoded chunked body. The include of token_redaction.hpp can be dropped here because the header that declares these functions will bring it in. That declaration, `parse_chat_response`, and the transport's `token_of` all need to move to `SecretTokens` at the same time.

Tests I want: a 100 Continue followed by a 200 returns the final body, and so does a chain of several interim replies. A 101 is reported as a non-2xx status. A lone interim head gives the separator error. A chunked final reply after an interim one decodes correctly. An error body that contains both a configured token and a short endpoint token shows both as "[redacted]".